On the advanced pages, a group with many items keeps stacking slider bars downward with no limit. Past a point they cover the window's button row or run off the window or panel. Bars should stop where they still fit. Items that don't fit should get no bar, and a debug trace should note them so the overflow is visible, not silent.

Today, callers loop over the free positions and call AddBar for each. BarPlace only computes a place from the layout type, the origin and the index n, so nothing compares a bar's top against any lower edge. I'll add a static Capacity(layoutType, y, bottom). It counts how many consecutive BarPlace results, from a title at y, still fit their kBarExtent of 24 pixels above bottom. For two-column layouts that is a count of bars, not rows, because BarPlace already folds n into rows. AddBarsAbove then adds the first `room` positions. Each later one is traced with its item id and the group caption. A null item is traced as 0, not dereferenced.

The caller decides the bottom: the separator for the first tweak group, the large window's button row for the second. That keeps the rule in one place without AdvGroup knowing window geometry. Tests should check that Capacity equals the number of bars whose top plus extent is at most bottom, the boundary case of exactly equal, and that overflow items get no bar.